When a muxer writes files under names of its own (HLS segments and playlists, the pictures of an image sequence), those files go straight through FFmpeg's file protocol. The engine's marked file-system calls never see them, so a stalled card or share cannot be told apart from a stalled encode. They are also left behind when a run fails, is abandoned or is discarded. Such files should be read and written the way the main output is. They should be removed when the run does not finish and publish its output, without ever touching a file someone else put under the same name.

Today `CreateFile` swaps the context's `io_open` and `io_close2` for `OpenOwnFile` and `CloseOwnFile` only after it has made the unfinished local file. A muxer flagged `AVFMT_NOFILE` returns before that and never gets routed, and an image sequence is such a muxer. Even when routing is in place, `OpenOwnFile` only handles opens of the output's own URL, which it sends to the unfinished file through `DescriptorIO`. Every other name goes to `FOpenByName` wrapped in a single `FileCall`. FFmpeg's file protocol then reads and writes through its own descriptor, so none of those later calls are marked. Nothing records which names the muxer created, so the destructor cannot clean them up.

First I pull the hook installation into `RouteOwnOpens` and call it both on the no-file path of `CreateFile` and after it makes the unfinished file, so no-file muxers are routed too. In `OpenOwnFile`, a name that `LocalOutputPath` resolves to a local path goes to a new `OpenMuxerFile`. Only names some other protocol serves still fall through to `FOpenByName`. `OpenMuxerFile` opens the way FFmpeg's file protocol would: read-only to read, create-and-truncate to write, and read-write without truncation. The difference is that `O_NOFOLLOW` is added for writing, so a link sitting at the name is refused rather than followed. It hands the descriptor to the engine's byte stream, so every read and write is marked like the first pass's. I could keep calling the file protocol and just mark the open, but then the writes that actually block would go unmarked.

For cleanup, `OpenMuxerFile` needs to know whether the open actually created the file. Only a file that was missing goes into `FMadeFiles`, as a name plus a `TFileStamp`. An older file the run merely overwrote is not the run's to delete. In the destructor, deletion waits until after `avformat_free_context`, because the muxer closes whatever it still holds as the context goes. Each made file is then removed only if the name still holds a regular file with the same stamp, checked through `lstat` so a link is never followed. This is what `DeleteIfStill` does, under a `TFileCall`, so anything put under the name since the run made it stays. The rule for deleting is `FDiscarded || !FMadeFilesKept`. `Publish` sets the kept flag when the output is not discarded, so its existing work on the output's own file moves into `PublishFile`. `Unpublish` already ends with the output counted as discarded, which means the made files go with it. Its comment needs to say so.

Scanning the output folder for leftovers is not an option, because the muxer's naming patterns are its own and a scan would catch files the run never wrote. Trusting options like a playlist's own segment deletion does not cover a failed or abandoned run either.

Elsewhere, the two-pass log file's `fopen` should go through `FileCall` as well, so it too is marked. The header comments on the class, `CreateFile` and `Unpublish` need to describe the new behaviour.

Tests should pin down several things. Segments and a playlist from a discarded or failed run are gone afterwards, and they survive a successful publish. A file that already existed under a segment name is not deleted. A file swapped in under a made name after the run is not deleted either. A link at a name the muxer writes makes the open fail instead of writing through it. For marked reads, `THangingReads` probably needs to hang only reads beyond a given byte. That lets a test stall the muxer's re-read of its own output past the part already read, and check that the stall is reported as the file system's and not the encoder's.